When several of the app's source files are compiled together as one translation unit (a unity or jumbo build, probably), the build fails. File-local helpers with the same name, such as a page-height helper or a row-height constant, clash even though each sits in an anonymous namespace. The screens should build in that mode and still lay out exactly as before.

In the customer detail controller, an anonymous-namespace helper called pageHeight returns the screen height less 64. viewDidLoad uses it for the history view's frame, and buildPages uses it for each CoustomerHistoryTimeLineView page. The house-type picture view also has a file-local pageHeight, with a different formula: the screen height less the two bars, the gap and the tab row. Anonymous namespaces keep these names apart only while the files are separate translation units. Once they are merged, the two definitions clash. The same happens with kRowHeight (40 in one file, 44 in another) and with makeLabel in the two cell classes.

Making the names shared would be wrong, because the values really differ. So I give each helper a name that says what it measures: detailPageHeight here and picturePageHeight in the picture view. Both call sites in this file have to change with it. The other clashing names get the same treatment, and the unused recordText helper can go. The only check this needs is that the combined build compiles and every frame keeps its current height.